When perl writes to standard error, that text counts against the output bound today. It shares the bound with standard output, so a script that floods standard error is stopped as "output too large" long before its time-out. With no bound set, the errors are held in full and memory grows without limit. Standard error is only diagnostics. It should never stop a run, and it should not hold more than a small amount of memory. The bound should apply to standard output alone. A script that writes without end should run until its time-out, and the user should be told it did not finish in time.

Right now `Output` takes one block of the bound's size when perl starts. Standard output fills it from the front and standard error from the back. `take` returns false as soon as `front_ + back_ + available` passes the limit, so the two channels really do share one budget. With no bound (`limit_ < 0`), both are appended in full to their own arrays. `handOver` has a failure path of its own, because the errors need separate storage at the end. The tests record this: a script that prints to STDERR in a loop ends with `outputTooLarge` and empty errors. Under the address-space limit, a standard-error flood gives "too large 1".

The root problem is that standard error is treated as part of the result when it is only diagnostics. A perl row that spews warnings is reported as producing too much output, which is wrong. Without a bound, the same flood can use up memory. I want to keep the first `kErrorsKept` bytes of standard error and read and drop the rest. That way the pipe keeps draining, perl never blocks on a full pipe, and the run ends at its time-out as it should. The address-limit tests expect 65536 errors, so that is the size to use.

I considered giving standard error its own smaller bound that ends the run when passed. That still stops a run for diagnostics, which is the behaviour I want gone. I also considered keeping the last bytes instead of the first. The first bytes usually hold the message that explains the failure, and keeping them is simpler: once the prefix is full, `QProcess::skip` discards whatever is left. The rest of the design falls out of this. The shared block now holds only standard output, the back-filling and the `memmove` for short reads go away, and `handOver` can no longer fail, so it can return void.

There are edge cases to cover. One read can span the point where the prefix fills, so I read `min(available, kErrorsKept - size)` and skip only the remainder. Skipping must also happen when there is no bound, because standard error has to be capped in both modes. A script that floods both channels may hit either the time-out or the stdout bound first, depending on timing, so the tests must accept either outcome. Runs with and without a monitor go through different waiting paths, and both need to hold. When standard output alone floods, the bound or the time-out may come first.

Beyond the process code, the row code in `Replace_Perl` has to report a time-out. Once standard-error floods stop failing early, they end at the time-out, and that is currently silent. The plan is to add a "Perl did not finish in time." alert, with the seconds rounded up and at least one, next to the existing too-large alert. The formatting tests should check this for each kind of flood, and check that the next row still runs.

In this file, the shared-bound cases become two checks. First, 100000 bytes of standard output succeed whole while 200000 bytes of standard error come back as exactly `kErrorsKept` bytes. Second, 100001 bytes of standard output is too large. A new test floods each channel and both, with and without a monitor, using a 2000 ms time-out and a 256 MB bound. It asserts `started` is true and `cancelled` is false. For a standard-error-only flood it asserts a time-out with empty output, and in every case where the bound was not passed it checks the length of the kept errors. Under the address limit, 600 MB of standard error must succeed with 65536 bytes kept, and 200 MB of standard output plus 200 MB of standard error must succeed with the output whole and only 65536 bytes of errors.